The worker agent has no clean way to stop. When a cluster engine or service manager sends SIGTERM, or an operator presses Ctrl-C, the process just dies. It may die in the middle of a request, and its folder keeps looking alive until its stamp ages. A stop should drain instead: finish the request being served, take no new one, and leave the folder marked dead at once so clients stop sending work and reclaim anything left untaken.

Today the header says agent_serve runs until the folder is corrupted (agent_step_reregister) or the process must end with an exit status. agent_main then loops register/serve until a fatal status. Nothing in that cycle ever looks at a stop request, so a signal only kills the process. I am adding a third serve outcome, agent_step_stop = 2. It means a stop was asked, and the process ends with status 0. The check goes in serve right after the wait returns and before the request is touched. That way a posted "do" stays untaken, and the client takes it back as a dead agent's share.

wait_for_request must also check the stop flag before every wait, so an idle agent stops within one wait. agent_main has to stop the heartbeat before retiring the stamp, because a beat after retirement would revive the folder. "tsc" has to stay in place, since clients' scans stop at a missing one. A test should hold a request in progress, using the fline41 module and waiting for its running marker, then send SIGTERM. It should check that the request's outcome is written, the exit status is 0, and the folder reads as dead.